Several benchmarks each build the main window's person list by hand with the same two steps, creating a Scroll with 32 and filling it. Some also repeat the tree setup of collation locale, new Rod and attached editor. The benchmarks should share one way to do this, so the setup cannot drift between files and each benchmark reads as what it measures.

In this list benchmark, ListFixture fills the tree with numbered persons. Then it sets main.personList to a new Scroll(main, 32) and calls fill(). The undo/redo benchmark does the same thing and then sorts by name. The godparent and photo benchmarks repeat the locale, Rod and attachEditor steps. I am pulling these into a shared bench header, bench/main_window.h, with a listEveryPerson(main) helper. It returns the filled Scroll so that callers like the undo/redo bench can chain sort(Scroll::byName). A newTreeIn(main) helper covers the tree setup. This fixture only needs the list helper, because it builds its tree another way.

I keep the 32 inside the helper so that every benchmark lists persons the same way. The helper has to leave main.personList owned by main, as the old code did, so the destructor and later uses still work. The benchmark numbers should stay the same. The check is that the fixtures build, and that the list still holds every person before sorting.